The poll-cycle tests on the pseudo-terminal link check what the instrument receives too loosely. They collect "whatever arrives" until the line goes quiet for a few hundred milliseconds, then check only a beginning, an end or a fragment. A missing, repeated or misplaced query can pass unnoticed, and every test waits out a timeout. The assertions should pin the complete line sequence for each scenario: connect, operator command, timer mailbox, and disconnect on an unanswered status. They should do so without depending on how fast the machine is, so the suite stays strict, quick and reliable.

Today each test in this fixture ticks the poll cycle and then drains the link. It uses com2.Read(100000, 300) or Read(100000, 200), which asks for far more bytes than can come and returns when the timeout expires. The assertions are then startsWith, contains, endsWith or a count of one command. The connect test, for example, checks only the first five set-value queries, one join between the set values and the first pass, and the tail. Anything else in between could be wrong. The disconnect test throws its drained bytes away entirely. Every test also pays a few hundred milliseconds of idle wait.

The tick sequence is already asserted exactly through Ticks() and Range(). Since each tick writes at most one line, the bytes on the wire are fully determined. The two mailbox slots, 28 and 29, write nothing when empty. So I can state the exact expected stream and read exactly that many bytes. A single-argument Read of a known length returns as soon as the bytes arrive, which removes the timeout from the normal path. I'll describe the stream once, in two fixture helpers. The first is the set-value block Connect sends, starting with *idn? and *opt? and ending with sour:currtime?. The second is one single-phase measurement pass, from *tav? to outp:stat?. The tests then compose these instead of repeating long string literals. I prefer this over tightening the contains checks, because an exact equality also catches extra lines, dropped lines and ordering errors in one place.

The compositions follow the slot rules. Connect gives the set values, two passes and the *tav? of the next. For the operator command, I first consume the set values and one pass, so the later read starts cleanly. Then the command goes out at slot 29, followed by the set-value block minus its first 12 bytes, because *idn? and *opt? are not re-read, and then *tav?. The replaced post, SOUR:VOLTAC,230, drops out naturally, because it is simply not in the expected bytes. For the timer mailbox, five posts must produce a single SOUR:CURRCLR after the first pass, nothing after the second, and one more after the third once it is posted again.

The disconnect test needs a different tool. After the unanswered status the link is closed, and I want to check only the two lines still sent at slots 1 and 2. Its preamble should also be verified rather than discarded. Reading by line count suits this better than by byte length. A line-counting read on PtyLink, if it does not already exist, is what I'd use for both the 13 + 9 preceding lines and the final "*tav?\nmeas:volt?\n". I'll also drop the trivial non-null check on Timer1 and keep the BitBtn8 visibility check.

One edge case: a byte-exact Read must not hang if fewer bytes arrive. I still need to look at whether Read's default timeout gives a clean failure, not a stall. Another: any line an earlier step leaves unread would shift every later comparison. That is why each test consumes the preceding blocks explicitly.

The same goal applies elsewhere. The end-to-end panel tests should be driven tick by tick rather than waiting in real time or measuring median gaps. The GPIB panel test should check its write and read logs exactly, with the command at slot 29 between outp:stat? and Sour:voltac?. The tests here should pin full byte equality for each scenario, so the slot order, the empty mailbox slots and the one-shot mailbox semantics are all covered.